The Option dock in the main window is an empty placeholder. It opens beside the content area, but there is nothing in it, so the per-loop options it is meant to hold cannot be viewed or edited there. The dock should show the real options panel. That panel should follow whichever loop the content view reports, and its edits should go through the window's shared undo history like other edits. The dock's existing behaviour has to stay as it is: its title, its movable and floatable features, its right or bottom docking, its minimum size, and being hidden at start.

At the moment buildPanes makes the option dock through makePlaceholderDock. That helper creates a bare QDockWidget whose body is an empty QWidget. buildPanes then reparents the dock under m_pCentralWidget, sets it movable and floatable, allows the right and bottom areas, blocks the context menu, sets a minimum of 200 wide and 150 high, docks it on the right and hides it. No options view is behind it. It is the only remaining user of makePlaceholderDock, so I can delete the helper and its declaration once it is no longer called.

The other panes are each put in place by one setter, for example setWaveformPane and setResourcePane, so that buildPanes stays a plain list of panes. I will follow the same pattern. buildPanes calls setOptionPane with JOptionView::instance(tr("Options"), m_pCentralWidget), and setOptionPane applies every setting the placeholder had. The object name JMainWindowDockWidetOptionView stays unchanged, misspelling included. Saved window state is probably keyed on that name, and renaming it would lose the restored layout. The title does change from "Option" to "Options". I pass m_pCentralWidget as the parent at construction rather than calling setParent afterwards.

The real view needs three more things. First, its layout depends on where it is docked. Adding it to the right area does not necessarily emit dockLocationChanged, so I call dockLocationChanged(Qt::RightDockWidgetArea) myself right after the first addDockWidget. That way it begins in its vertical arrangement. Second, it gets m_pUndoStack, which means that stack has to exist before buildPanes runs; I should check the construction order. Third, it listens to JContentView::loopDetails through updateUIComponents. I use Qt::UniqueConnection because JOptionView is a singleton: if setOptionPane or buildPanes ran again, for instance while restoring the default layout, it would otherwise pick up duplicate connections. JContentView::GetInstance() should already exist here, since the content pane is built earlier in buildPanes. The pane is still hidden at the end, as before.

A test should check the following. The dock has the same object name, features, allowed areas and minimum sizes as before. It starts hidden in the right area. It is the JOptionView singleton. A loopDetails emission reaches it exactly once, even after setOptionPane runs twice. An edit made in it appears on the main window's undo stack.